Every push, a physics body whose geometries add mass still rebuilds its summed mass record and compares it field by field against what the world last took, even when no geometry's mass, place or body has changed. In a steady scene that comparison is wasted work on every body, every step. The push should recognise that nothing about a body's geometry masses changed and skip it. It must still resend the mass whenever a geometry's size, offset, rotation or body really changes, or when geometries join or leave.

Today ColGeom::AddMassToBody keeps a CachedMass keyed on size, offset and rotation, so it only recomputes its dMass when that key changes. It then hands the mass, whenever it has one, to PhysBody::AddGeomMass, which accumulates mass_record_. PhysBody::EndPush calls SameMass against sent_record_ before deciding whether to set the mass. That skips the costly inversion but keeps paying for the compare. The geometry already knows whether its own contribution changed, so I can pass that as a flag. The body ORs the flags into geom_mass_changed_, which Push clears, and keeps the geometry count it last saw in sent_geom_masses_. If the mass was sent before, the count is non-zero and matches, and no flag is set, EndPush returns early. Otherwise it falls back to the existing SameMass check, which stays the safety net.

The trap is a geometry that keeps its cached key but now feeds a different body, or stops feeding one and later resumes. Its cache would say "unchanged" while the receiving body's sum did change. So I record mass_body_, the body the last push gave mass to. A different body counts as changed. I clear it in Create, when the offset is not valid, when the geometry is not on a body, and when it turns out to have no mass, so a returning geometry always reports a change. A geometry that drops out lowers the count. Whether a reordering of geometries at equal count can slip past probably needs a look, since the summed record depends on order only through rounding.

Tests should cover these cases. A body with two geometries pushed twice with nothing changed must not have its mass set again. Resizing one geometry must resend. Moving a geometry from one body to another must resend on both. A geometry that becomes invalid, or adds no mass and then returns, must trigger a resend.